After a conversion, the file list shows only "Ver: N" for a movie. There is no way to see what the written movie actually is, such as its header kind or whether it is incomplete. Hovering the version cell should show these facts for each converted row. The command-line front end's list has to keep those facts per row too, so both lists hold the same information.

The list interface is gaining a way for the converter to hand a row the facts of its written movie. The converter clears them with an empty MovieFacts when a row is reconverted. It sets them once ExtractMovie succeeds. The window list turns them into tip text over the version column. The CLI list is the other implementer of IFileList, and it probably gets a default no-op from the interface. A silent no-op would drop the facts, though, so its Row struct should carry a MovieFacts beside the reason. Its override should store them the same way SetReason does: check RowOf for a live row, then write into rows_[row - 1].

I store the facts raw rather than as text. The CLI does not show tips, and whatever reports rows can format them later. Passing empty facts overwrites the old value, so clearing needs no separate path. Rows that are removed or cleared take their facts with them, because the facts sit inside the row. A test could convert through the CLI list and check that At(row).facts has a non-empty kind, and that an unconverted row's kind stays empty.